vantrel-inspect misbehaves at several edges. If OUT is /dev/stdout, or whatever file standard output already goes to, the one-line summary is printed into the SVG and spoils it. `draw` reports "1 lines". The `--line` error names no upper bound, so users cannot tell what is allowed. A picture that exceeds the process file-size limit kills the tool and leaves a partial file behind, when it should fail as a reported write error. Running out of memory before main() begins skips the tool's short out-of-memory message. All of these should behave cleanly.

Today `draw` and `fov` skip the summary line only when OUT is the literal "-". Whether the picture must go to standard output alone is decided by comparing strings. A user who passes /dev/stdout, or who passes a file name and also redirects standard output to that same file, gets the summary printed after the SVG in the same stream. Comparing names cannot catch this. What matters is whether the two refer to the same file. I will add `is_standard_output`. It keeps the "-" case and, on POSIX, does `fstat` on STDOUT_FILENO and `stat` on the path, then compares `st_dev` and `st_ino`. On Windows it answers false for anything but "-". I accept that gap rather than add a second platform's file identity code for a rare case.

I compute that answer before calling `write_picture`, not after. The path may not exist until the picture is written. If the write goes through a new file, the identity after writing could differ from what standard output points at. Checking first also matches the question being asked: where does standard output go when we start? If `stat` fails, the function returns false and the summary is printed. That is the old behaviour for a new file, so nothing changes there.

The summary in `draw` says "%zu lines" even for one line. `fov` already chooses between "cell" and "cells", so `draw` should follow it and pick "line" or "lines" from `table.lines.size()`. The `--line` check uses an inline `1 << 30` as the limit, but the message says only "from 1". I am naming that bound `kLargestLineNumber` as an `std::int64_t`. I use it both in `parse_number` and, through `std::to_string`, in the message, so the two cannot drift apart. The existing test that expects "from 1, not '0'" must change to "from 1 to 1073741824, not '0'".

For the file-size limit, the default action of SIGXFSZ ends the process before the failing write returns. Whatever was already written stays on disk. If I ignore the signal with `std::signal(SIGXFSZ, SIG_IGN)` at the start of `main`, the write fails with an error number instead. The existing failure path in `write_picture` then reports it, and I expect it removes the file it created, though I still need to confirm that in its code. I guard the call with `#ifdef SIGXFSZ`, since not every platform defines the signal.

The out-of-memory handler is installed only in `main`. CLI11's validators are static objects that allocate during static initialisation. A `bad_alloc` there reaches the default terminate handler, not `end_on_terminate`. I am adding a file-local object whose constructor calls `std::set_terminate`. On GCC and Clang I give it `init_priority(101)` so it runs before other constructors in the program. Ordering between translation units is otherwise unspecified, and I know no portable way to get it. The call in `main` stays as a fallback on other compilers. `end_on_terminate` keeps external linkage and is declared before the object, so the constructor can refer to it. Its comment should now mention the before-main case.

Tests should cover the new `--line` message text. They should check that `draw` and `fov` with OUT set to /dev/stdout write only the SVG to standard output, and that the same holds when OUT names a file that standard output is redirected to. They should check "1 line" for a single-line table. Where the harness can set a file-size limit, a test should check that an oversized picture gives the trouble exit status and an error, and leaves no file behind. The heading-width changes in the drawing code go in alongside this and have their own tests.